On the load-combination input window (frm01荷重組合せ), cancelling or closing it always shuts it, even when the backup copy cannot be put back or removed. This can happen when another program holds the working file or the folder cannot be written. The user's edits are then lost and the working data is left half-settled. The window should instead stay open with its edits, so the user can cancel or register again.

Today EndWindow is void. It marks the window as ending, closes WindowDatabase and WindowRecordset, and then calls EndInputForm. So the copy is settled only after the window's own connection is already gone. If the restore fails, nothing can keep the screen as it was. Form_QueryUnload asks ConfirmCancelInput when modified_, cancels the unload on a 7 reply, and otherwise calls EndWindow(true) with no way to refuse.

I will make EndWindow return bool. It calls SettleInputBackup(cancelled) first, while the recordset is still open, and returns false before MarkEnding so that Ending() stays false and the window can be retried. I am not letting EndInputForm settle the copy itself, because by then the connection is already closed. In QueryUnload, a false return sets cancel. Other callers such as Cmd登録_Click probably need a look to check they handle the false return. A test should force the working file to be in use during a cancel and check that the window, its edits and the backup copy all survive, and that a second cancel then succeeds.